When vantrel is run through a path whose name holds control bytes, such as an escape sequence that would set the terminal's title, the usage line printed by --help and --help-all shows that name raw. Every other outside text the program writes to the terminal is already quoted. The help output should show the program's name quoted the same way, so it cannot drive the terminal.

Today main hands argc and argv straight to QCoreApplication or QApplication. The help for Qt's own options comes from the toolkit (--help-all), which takes the program's name from argv[0], so whatever bytes the path holds reach the terminal unquoted. The parser offers no other way to set that name. Our own output already goes through vantrel::terminalText. The simplest fix is to quote argv[0] before the toolkit ever sees it. I build a copy of argv, put the quoted UTF-8 name in slot 0, and end it with a null. When argc is 0 or argv[0] is null I fall back to "vantrel" and make the count at least 1. The real argv stays untouched, and answersWithoutWindow still reads it.

The toolkit strips its own options from the array it is given. So s_argv, which locates file names by position, has to point at the copy rather than the original, or the positions drift apart. shownProgram and the vector have to outlive the app objects. A test should symlink the binary under a name containing ESC and BEL. For both --help and --help-all it should check that the output has no control bytes besides newline and that the first line reads the usage with the escapes quoted.